Short texts run noticeably slower than they should on AVX2 machines. When an AVX2 scan such as pairs::find, pairs::find_two or pairs::visit_two returns, the upper halves of the vector registers can be left marked in use. Every SSE instruction the caller runs afterwards is then slow. The AVX2 entries should hand back clean register state no matter how they exit, and a test should guard this.

Today run32 only switches on the avx2 target and forwards to Kernel::run<32>. Nothing guarantees that a vzeroupper runs on the way out. The compiler normally adds one at each return, but g++ 12 leaves it out when the entry ends in a tail jump to a plain function. That happens when tables are loaded for a text too short for the 32-byte loop and the scalar tail finishes the work. The caller's SSE code then pays the dirty-upper penalty until something else clears it, which hurts most on short texts. I'll put a small RAII object in run32 whose avx2-targeted destructor calls _mm256_zeroupper. The clear then runs on every exit path, and the tail call can no longer skip it. Fixing each kernel's tail, or depending on compiler flags, would be fragile and easy to regress.

The test reads XGETBV(1) bit 2 in an xsave-targeted helper, and only when simd::level is at least 2 and CPUID leaf 0xD subleaf 1 reports XGETBV(1) support. It builds strings from "가 가나 " in two sizes: text.size(), which is shorter than one 32-byte block, and 8. For each it checks both the short length and the repeated string of at least nine times that size, so the scalar-tail path and the loop path are both covered. After each of find, find_two and visit_two it checks that the upper state is clear.